When another controller is put on the cable after the last read, Write still uses the hidden bytes and history of the controller that was read before. The new controller can end up with the old one's calibration, and its own settings are never saved before they are overwritten. Every change (Write, restoring an opened file, Default write, Clear) should read the controller that is on the line at that moment. It should keep that controller's own hidden bytes and store its image in the history first. It should also say when the controller turned out to be a different one. The unit tests should hold the operations to this.

Today `write()` reads the controller only when `m_values.controllerImage()` is empty. Once a read has happened, the cached image stands for "the controller", and `keepNow(Kind::BeforeWrite, ...)` records that cached image, not what is on the line now. The old test `newController_isReadFirstAndKeepsItsOwnBytes` only covered the case where the port was reopened and `forgetController()` had cleared the cache. A controller swapped on the same open port slips through. Its bytes 4-9 and 28, which only the controller knows, would be taken from the previous one. The history entry would also describe the wrong device.

The fix in the operations is to read before every change through a single path, `readBeforeChange(kind)`. It stores the fresh image, emits `imageRead`, keeps it under the given kind and gets back the history entry's name, which is why `keepNow` now returns a QString. It emits `controllerReplaced(image, entry)` when there was a compared image and the fresh image differs from it. The comparison ignores case, because controllers may answer in lower case. Write then checks the model byte and stops with Deleted or OtherModel before writing anything. An invalid value is caught before any exchange, so the refused write still sends nothing. I prefer this over keeping the "read only if empty" shortcut plus some swap detection: a cheap `sr` up front is the only way to know which controller is there.

This reshapes the expectation table in the unit test. Write now sends `sr sw image sr` and default write `sr ae rt sr`. A write that gets no answer fails on that first read: one fault, only `sr` sent, and the controller still holds `Old` instead of `Built`. The same holds for default write on no answer or a late reply. I add rows for a missing terminator on a write and for non-hex text on a default write, both CannotSet after one fault. Other new rows cover a lower-case answer, which must still complete as a write, and write into an other-model or deleted controller, which stops after `sr` with the matching outcome. The existing `dflt/other` row still sends the whole default sequence and ends OtherModel, and I leave it as it is.

The old swap test gives way to a data-driven `change_startsFromTheControllerOnTheLineNow`. It reads `Old` first, attaches a recorder, optionally shows a file, swaps the emulator to `Other` and then runs the command. `Other` is `Old` with its own hidden bytes 4-9 and 28. For a plain write the emulator should end holding `Other`, since nothing visible changed. Restoring `Built` must give Built's visible values with Other's hidden bytes spliced in. Default write ends at `Stock`, and Clear at `Other`.

For every row the first kept image must be `Other`, under BeforeWrite, BeforeDefault or Read as fits the command. `controllerReplaced` must fire exactly once, carrying `Other` and the entry name the recorder returned. A small `KeptImages` recorder that names entries "entry1", "entry2" and so on makes that name checkable, and a QSignalSpy catches the signal. Scaling down the exchange and model delays keeps the rows fast.

Elsewhere, the main controller should turn `controllerReplaced` into a note naming the entry. The UI-level operation tests need rows for write into another model or a deleted controller, where nothing is sent and a tooltip explains. I still need to check that default write and clear actually go through the same read-before-change path the data rows assume.